Showing each frame of a character window costs too much CPU: the picture is painted and converted on our side and may wait on the X server. On X, where the window's pixel layout allows it, frames should go straight to the window, cheaply and without blocking. Other platforms keep working as now.

Today the header only knows about the desktop the character windows sit on, plus a helper that keeps our windows out of the task bar and pager. Every frame, presumably, goes through Qt's paint path, so it is painted and converted to the window's format before it reaches the X server. For an animated character that cost repeats many times a second. I want a small class, WindowPixels, built for one QWidget. It holds the display, the window id, a graphics context and the depth, all as plain types so no X headers leak into the header. It reports Ready only when the window takes 32-bit pixels laid out like premultiplied ARGB32. Then Put can hand an image over unchanged, with no per-pixel conversion and no round trip to the server. Anywhere else it stays not Ready and callers keep the old path.

Put takes the image, where its top left sits and an area in window coordinates. Any part of the area the image does not cover has to be cleared, so no stale pixels are left behind. Copying is deleted because the object owns the GC. The benchmark now tracks frames shown, pictures sent and frames drawn separately, and it puts a plain background widget under the characters. A test should check that a non-matching depth leaves the class not Ready. It should also check that areas partly outside the image come out clear.